When a drawing is stretched or drawn out sideways, its mark places are carried along by the same few lines, copied into several places: lengthening, letter stretching, and two pen10 routines. Keep this one rule in a single shared place so the copies cannot drift apart.

Today `lengthen`, `LetterShapes::letter`, `pen10KeepPastLeftJoin` and `pen10DrawOutBesideLeftJoin` each carry a mark box the same way. An empty box is skipped. Otherwise the box's middle is passed through that routine's x-mapping, and the box is rebuilt around the new middle with its width unchanged. Two of the copies are lambdas (`stretchBox`, `move`) and two are written inline. Each closes over a different mapping: `map`, `stretchX`, `back` or `out`.

I am putting one template helper in the lengthening header next to `kLengtheningPerKashida`. It takes the box and the mapping as a callable, so every caller just passes its own lambda. Passing the mapping this way keeps the helper independent of any one caller's state. The letter_shapes and pen10 files then need to include lengthening.h. Behaviour should stay exactly the same: empty boxes are left alone, widths are kept, and only the middle moves. A test should pin that down by checking one non-empty box, whose width is kept and whose middle lands at map(middle), and one empty box, which comes back untouched.